Several windows each carry their own private copy of the helpers that pack a small integer into Xt callback client data and unpack it again. The device windows even use different names for them, and a few callbacks repeat the raw pointer casts inline. These copies can drift apart: one of them already takes a long where the others take an int. Callers should go through one shared pair of helpers for packing and unpacking callback integers everywhere. Every menu, toggle, button and timeout must decode the same values it does today.

Right now the device window code defines `device_data(int)` and `device_data_int(XtPointer)` and declares both in its header. They wrap integers for the JACK row callbacks and for the calibrate button. `connect_entry_cb`, `port_toggle_cb`, `connect_pressed_cb`, `port_count_cb` and `calibrate_cb` unpack with `device_data_int`. `build_jack_row`, `update_jack_connect_menu` and `build_calibrate_button` pack with `device_data`. The bodies are the same cast through `intptr_t` that the drift window, the waveform window and the spectrum-style window each define again under the names `int_data` and `data_int`. The drift copy takes a `long` rather than an `int`. Another window defines its own `int_data` further down the file, with no `data_int`. Several callbacks there (`timer_cb`, `hz_cb`, `db_cb`, `rulers_timeout`, `mousing_around` and others) skip the helpers and write the `reinterpret_cast` inline.

I want one definition of `int_data`/`data_int` in a common place and every file using it. I'm choosing those names, not `device_data`, because most callers already use them. Renaming the device window's handful of call sites is the smaller edit. It also leaves no second vocabulary for the same operation. I drop the device-specific declarations from the device header. I don't keep them as thin forwarders, because an alias would just preserve the confusion this cleanup is meant to remove. I still need to confirm which shared header provides the common pair and that every affected file includes it. That includes the device window file, which now calls `data_int` with no local definition. I also need to check the header's declaration and linkage. If any of the old local copies sat outside an anonymous namespace, they would collide with the shared one, so all of them have to go at the same time.

The values being carried are small. The JACK codes use a base of 1000 for the input side, plus an entry index or 999 for "OFF". `n` is the port count and `j` is a port index. `connect_pressed_cb` passes just 0 or 1 as the side. The calibrate button passes whatever row code its caller supplies. All of these fit easily in an `int`, so the round trip through `intptr_t` loses nothing. The `code >= 1000` test and the `% 1000` split decode exactly as before.

The one signature question is the drift window's `long` parameter. If the shared `int_data` takes an `int`, any drift caller that passes a `long` now gets narrowed. I'll look at those call sites, but they probably only pass small menu indices.

Packing 0 yields a null pointer. That matters for callers such as `clear_cb`, `hz_step_cb` and `db_step_cb`, which test `data != nullptr` directly. The shared helper keeps the same cast, so those checks behave as they do now. A sign-extended negative value would also survive the trip, though none of the codes here are negative.

For tests, the useful pin is a round trip. `data_int(int_data(v))` should equal `v` for 0, 1, 999, 1000, 1999 and a negative value. `int_data(0)` should compare equal to `nullptr`. At the behavioural level, choosing "OFF" on the input row should still reach `connect_entry_cb` with code 1999 and select the input row's entry 999. Picking a port count on the output side should still pass `n` unchanged. A build check that no file still defines its own copy of either helper would catch the duplication coming back.